The pitch boards in the live match view only ever show the fourteen invented house sponsors. The advertising partners a club signs on the advertising screen never appear around the pitch, so signing one has no visible effect during a match. I want each partner to get its own pitch board in both board rows. The board should carry the same mark and colours as on the advertising screen, and be slanted to match the existing boards, so that a partner's board appears in the stadium like the others.

Stadion_Zeichnen already draws the invented sponsors' boards as "bande0" and "bande1". It sets a shear matrix so each board leans the same way as its row in the picture. It also passes false as the last argument of Aus_Cairo for them, as it does for "kopf" and "ballschatten". There is no kind for a partner's board. The partner marks themselves are drawn only inside Sponsor_Zeichnen, so the stadium code cannot reach them today. I am moving the emblem-and-name drawing into a shared Sponsor_Marke, with an option to paint the ground colour. That keeps the stadium board and the advertising screen mark identical, and I avoid copying the emblem and lettering code.

I am adding the kinds "partner0" and "partner1". Each works out its partner from the entry number minus a first entry given in arg[1], and clamps the result to 0..23. With no argument the index is 0. Sponsor_Marke clamps again against WERBUNG_SPONSOREN, so a stray entry still draws some partner instead of reading out of range. The board is w - 3 wide and 24 high. Kind 0 uses a shear of -30/121 with a 30.5 offset, and kind 1 uses +30/121. Both slopes are the same size as the bande boards', so the two sets sit alike. The mark fills the top 22 pixels. Below it goes a dark strip, a faint white highlight along the top edge, and a darker line at the foot. Afterwards I reset the matrix. The "partner" prefix also has to join the Aus_Cairo exclusion, or these pictures would be converted differently from the slanted sponsor boards.

The view side maps board values from SF_BANDE_PARTNER onwards to the partner pictures. Its static_assert probably needs the resource lists for both partner kinds to hold WERBUNG_SPONSOREN entries each. I should check that the resource definitions name the right first entry. A test should render each partner entry in both kinds and check that the partner's ground colour appears. It should also check that the corners outside the slanted shape stay transparent and that an out-of-range entry still yields a picture.